Several test suites each guard against a hung test in their own way. Some install a SIGALRM handler and call alarm in SetUp and TearDown, others use separate watchdog classes. The hang protection should behave the same everywhere and be defined once, so a stuck test still fails with a clear message instead of stalling the run.

Today the port message sender fixture installs a SIGALRM handler in SetUp. The handler writes "watchdog: the test hung" to stderr and calls _exit(99). SetUp then arms alarm(30), and TearDown cancels it with alarm(0). The same block is copied into the thread, port-listen and runtime fixtures, and other suites use WindowWatchdog, PageWatchdog, or a Watchdog class declared separately in two test headers. Alarm-based guards have real problems. There is only one process alarm, so nested or overlapping guards overwrite each other. The handler is process-wide. And if a SetUp ASSERT fails early, the guard might never be armed or disarmed in the order intended.

I'll make all of these use one shared Watchdog from Watchdog.h. Here it becomes a member, fWatchdog{30}. Because it is a member, it is constructed before SetUp runs and destroyed after TearDown, so the whole fixture lifetime is covered without any explicit arm or disarm calls. Once that is in place, the csignal include and the alarm calls can go. The shared header has to take a timeout in seconds, because the callers here pass 20, 30, 60 and 120, and some construct it with no argument. A useful test would be one that deliberately hangs and checks that the process exits with a hang message, while normal runs pass unaffected.